Models whose materials are all flat-shaded still pay for vertex normals on every draw. The batch prefetches the vertex normal array ahead of time and turns a normal for every vertex slot, including the UV-fix slots, yet flat materials light with their face normals and never read those results. In large worlds made mostly of flat models, this is wasted memory traffic and arithmetic per model per frame. Vertex normals should be fetched and placed only when the model has a material that draws with them. Switching a material from flat to smooth must still show correctly in the next drawing.

Today FetchAhead computes one slot size from numVertices plus numUVFixesVertices and uses it to prefetch both va and vertexNormals, whatever the materials are. PlaceFromPose then calls PlaceSlot for every slot, first through the bone index lists and then for the slots no bone claims. Each call writes a placed position into placed_ and a turned normal into normals_. The UV-fix loop afterwards copies or turns a normal for each fix slot as well. Materials with shadeModel other than 1 take their normals from faceNormals, which FetchLast already prefetches only for those materials. So for an all-flat model, the vertex normal reads, the prefetch and the three dot products per slot do nothing useful.

The test for whether normals are needed belongs to the model, not to each slot. I'll add a small helper in the anonymous namespace, HasSmoothMaterial, that scans every material for shadeModel == 1. PlaceFromPose evaluates it once and passes either the vertex normal pointer or nullptr into PlaceSlot. PlaceSlot still writes the position, then returns early when it gets no normal. In the UV-fix loop, the position is still placed but the normal work is skipped with a continue. turn_ is still built from the object matrix as before, so nothing else that reads it changes. I prefer this to a second flag-free placing loop because the bone walk and its stamp check, including the early return false on a repeated slot, stay as one piece of code.

For the prefetch, FetchAhead should stop asking for vertexNormals. I'll move that request into FetchLast, which already walks the materials to decide on faceNormals. The else branch of that shadeModel test is exactly the smooth case, so I can record it there and issue one vertexNormals fetch of the same slot size afterwards. One wrinkle is that FetchLast only looks at the first four materials (m < 4), while HasSmoothMaterial looks at all of them. A model whose only smooth material sits past the fourth would place normals without having them prefetched. That only costs a cache miss, not a wrong result, so I'll accept the mismatch rather than widen the prefetch loop.

Edge cases: a model with no materials array counts as not smooth, both in the helper and in FetchLast's early return. For an all-flat model, normals_ keeps whatever an earlier model left there. I still need to check that the flat run path never reads normals_, and that the vertex normal pointer handed to GL, if any, is only bound for smooth runs. Otherwise stale data could show up.

The risk I most want covered is a model that starts flat and is switched to smooth. Its normals were never placed, so the next drawing has to notice the change and place them. How the batch decides a model needs re-placing still needs a look; if it caches on something that does not include shadeModel, the switch could render with stale normals.

For the test, I'll extend the AChangedModelShowsInTheNextDrawing table with a "flat to smooth" case that sets materials[0].shadeModel to 1. The cube probably already has smooth materials, so that case needs a model of flat materials only, and I'll give the Change entry an option to load the demo's block instead. The existing comparison of before and after renders then pins down that the newly smooth material lights with real, placed vertex normals.